When the configuration store refuses to record a new speed/duplex or a new administrative state for a physical NIC, the call fails, but the NIC keeps running with the new setting. The store still holds the old one, so the NIC changes again at the next boot, and the caller has been told the change failed. On a store write or commit failure, the NIC should go back to how it was before the call, and the store's error should still reach the caller. Boot-time replay, which records nothing, should work as it does now.

Today SetLinkSpeedAndDuplex checks that speed and duplex are both auto or both manual, applies the mode through SetLinkModeInternal, returns early in boot mode, and otherwise writes the NIC's store object inside a ConfigStoreTransaction. SetEnabled calls SetEnabledInternal and then Record, which does nothing in boot mode. In both, the kernel changes first. If store->Write or t.Commit throws, the exception goes out and the kernel change stays. That gap between running state and next-boot state is the bug.

I want one helper, RecordOrPutBack, that takes a label, the recording step and a put-back step. It runs the recording step. If that throws HostCtlException, it runs the put-back and rethrows the original error, so callers and tests still see messages like the store's "Unable to commit the store transaction: injected fault". A put-back can fail too, and that failure must not replace the store error, so I log it with TarnCtl_LogWarnInt, naming the pnic and what was being restored. I only catch HostCtlException. Other exception types pass through with no put-back, which matches how this layer reports errors. I put the helper's contract in the header next to Record.

Why restore the kernel and not write the store first? The store is what the next boot reads, so it should stay the source of truth ("the store decides the next boot; the NIC follows it now"). SetLinkModeInternal can also reject a mode. Writing first would then leave the store to undo, and the store is the side that just failed. Going back to a kernel mode we were already in is much more likely to work.

The hard part is knowing what to go back to. Before the change I read ReadLinkStatus. If autoNeg is set, the old mode is auto for both speed and duplex. If it is manual and speed is non-zero, I use the reported speed and map duplex 2 to half and anything else to full. A manual link without carrier reports speed 0, though, so in that case I take GetConfiguredLinkSpeed and GetConfiguredDuplex from the store. That works as long as the store matches the NIC, which is exactly what this change keeps true. In boot mode there is nothing to record and nothing to undo, so I branch on IsBootMode before reading any state and just apply. For SetEnabled I save adminUp before the change and pass it back to SetEnabledInternal on failure. The Record call goes inside the recording step unchanged.

Tests should inject store faults at both Write and Commit, and check three cases. First, auto to manual: the link stays auto at its old speed and the NIC's store entry is still absent. Second, manual to another manual: the first mode's speed and duplex come back and the recorded entry is unchanged. Third, manual to auto: the link stays manual. A legacy NIC driven over the ethtool channel should show a second GSET/SSET pair from the put-back. A manual link with no carrier should get its store-held mode back, not auto. The administrative state should also be restored on a fault.

Separately, the netNumPortsets boot option is moving to the kernel boot-option table, so its getter and setter go through KernelOpts. It is not tied to the put-back work.